Reading a picture's pixels also quietly draws its pending lines and clearing, even though it is meant to be a plain read, and the question of whether the front picture covers the window is answered separately in the window code and again in the X gray painter. Drawing should happen only where it is asked for, reading a picture that has not been drawn should fail with a clear error, and the covering decision should be made once. The X painter should also work under the window's X error handling.

Today Send takes the surface from Image(Index) and calls Rows(). That const accessor is what flushes a pending Cls and the queued thick lines. Raised asks grays_->PaintChanges to test cover itself from width_ and height_, and falls back to Present when it returns false. Present hands Paint the window size so XGrays can test again. Rows() is becoming a pure read that throws a SurfaceError for an undrawn picture, and drawing moves to ImageSurface::Draw. So Send must go through PictureWindow::Drawn(Index), which draws and then returns the surface, or it would hit that error.

With ImageSurface::Covers in place, I decide in Raised whether the front picture covers the window. If it does not, I call Present and return. Otherwise I call PaintChanges with only the slot and position, then XFlush. In Present, Paint gets Image.Covers(width_, height_) in place of the size. That keeps XGrays to painting, and it matches the new Paint and PaintChanges signatures. The XGrays constructor now takes the fault handler, so DrawIn passes faults_ as well. Tests should check three things. Sending a slot with queued lines and a pending clear carries the drawn pixels. A front picture that does not quite reach one edge repaints whole, white first. A covering one paints only changed bands.